Opening WinZip AES entries is slow for small files, because the PBKDF2-HMAC-SHA1 key derivation costs more than decrypting the data. The derivation should be much faster. It should also refuse a zero iteration count and leave none of its intermediate secret state behind after it returns.

Today pbkdf2_hmac_sha1 in this header's implementation calls OpenSSL's PKCS5_PBKDF2_HMAC. Before the call it checks that the password, salt, output and iteration count each fit in an int. OpenSSL copies a fresh HMAC context on every iteration, so the fixed 1,000 iterations per entry dominate on small entries. Nettle's pbkdf2_hmac_sha1 keys the HMAC once, reuses the inner and outer SHA-1 states, and uses SHA instructions where the processor has them. Only the derivation moves to nettle, while HmacSha1 stays on EVP_MAC. Nettle defines its names as macros, so I have to undef pbkdf2_hmac_sha1 after the include and call nettle_pbkdf2_hmac_sha1 directly. It takes size_t lengths, so the INT_MAX checks can go.

Nettle offers no way to clear its locals. After the call I therefore zero a non-inlined scratch region below my frame that is larger than its frames. I also refuse zero iterations with InvalidInput, return early on an empty output, and keep substituting a dummy pointer when the password or salt is empty. The header comment has to say all of this. The existing test that called our function should use OpenSSL's PBKDF2 as an independent reference instead. A new test should pin down that zero iterations are refused with InvalidInput.